The game hands the sound mixer a volume clamped to 0..128 rather than the documented setting rule, v × 128 / 255 rounded toward zero. A hand-edited settings file with a negative value therefore silences sound. The mixer should receive exactly the rule's result for every int, so behaviour follows one stated rule.

Right now startMusic, resumeEffects, applyEffectVolume and applyMusicVolume all pass the setting through mixerLevel. That helper takes mixerVolume's result and cuts it to 0..MIXER_MAX_VOLUME. So there are two rules where the settings comment promises one. I want every call site to hand over mixerVolume(v) directly. Then mixerLevel and MIXER_MAX_VOLUME can go, and the header comment should say what the mixer actually does with the raw number. Above 255 the result is over 128, which the mixer caps itself (300 gives 150). Below -1 the result is negative, which the mixer ignores, keeping whatever volume it had. Exactly -1 gives 0 because the division truncates toward zero. The 64-bit product keeps INT_MIN and INT_MAX well defined.

Any other caller of mixerLevel has to switch too, including the tune-level art test. The volume test should open a real mixer, reset both volumes to 128 per row, apply, and read back what the effects and music actually play at. That pins 128 for -2, -70000 and INT_MIN. A pause test should check that every way back from the pause screen restores the effects' volume while the music keeps its own.